The 6809 core can hang the emulator. A run of SYNCs with an interrupt bit pending, or a reset vector that points at the undefined 0x3E opcode, loops without using the slice budget. The cycle counter of a stuck CPU can also overflow. Every slice must end, and the counter must stay sane.

In M6809Engine::execute, SYNC only charges cycles when no bit is pending. With a bit pending it costs nothing, so a page of SYNCs behind a masked IRQ runs forever. I will charge one 3-cycle pass up front. 0x3E resets the registers and jumps to the reset vector at no cost, so if that vector points at 0x3E the loop never leaves. Charging cycles there would change how 0x3E is timed. Instead I end the slice with goto stop and keep the budget, so each call returns. The counter of a processor stuck on an invalid opcode keeps growing, so it has to saturate at INT32_MAX rather than wrap. The engine tests for these need updated expectations.

Ending slices early changes when the slot loop sees pending bits, so I also want the slot side covered. A read handler at 0x30 sets the FIRQ bit while running. CC is 0x50 after reset, so the bit stays masked and stays pending after runCpuSlot. The test then checks that applyInterruptAnswer with answer 0 still clears that bit.